The recording test double for the UI interface notes that analysesRemoved was called but throws away which analyses were named. Tests of HSNE hierarchy teardown need to check exactly which level names are reported as removed in each call, not just how many calls there were.

Today the recording mock overrides analysesRemoved, ignores the vector pointer and records the call with a null argument. So count("analysesRemoved") works, but a test cannot tell whether the right levels were named. The call list stores a void* per call, and a pointer to the caller's vector would probably dangle once the call returns. So I keep a separate member, removedNames, that holds one copy of the names vector per call, appended in call order next to the existing entry. A null pointer records an empty vector, which keeps the two in step.

clear() has to empty removedNames along with calls, or names from an earlier phase of a test would leak into the next one. With this in place, tests can assert both that removal was reported once and which names it carried, for example the overview level's name when a hierarchy is destroyed or rebuilt.